The Codabar wide-element default is written down twice. CodabarOptions hard-codes 3, and a separately documented constant, declared after the struct, also says 3. The two can drift apart. The default should be defined once and used by the options struct. Its comment should explain why 3:1 is the default, why 2:1 is offered, and why no ratios between 2 and 3 are accepted.

Today CodabarOptions initialises `wide` with the literal 3. The constant codabar_default_wide is declared after the struct, with its own comment about 3:1 being the upper end of the allowed ratios. Nothing ties the two together, so changing one would quietly leave the other stale. The struct can't refer to the constant where it sits now, because it is declared later. So I move codabar_default_wide above CodabarOptions and make the member initialiser use it. That is better than deleting the constant, since other code may refer to it by name. I haven't checked callers, but the name stays the same, so they should be unaffected.

I'm also rewriting the comment. It should explain that wider wide elements are easier to tell from narrow ones at a given module width, and that 2:1 gives a shorter symbol. It should also say that only whole-module widths (2 or 3) are offered, so every element stays a whole number of printer dots. That is why intermediate ratios aren't supported.

The effective value doesn't change. A test should pin down that a default-constructed CodabarOptions has `wide` equal to codabar_default_wide, and that this is 3.